When the preview pane is given a file it cannot open, it goes blank and shows no reason. The pane should show one line saying it cannot open the path, followed by the system's own message, so the user knows why nothing appears.

Today showFile calls loadDocument and ignores whether it succeeded. A file that fails to load leaves an empty document. paint then fills everything below plan.blankTop with white, so a missing or locked file looks just like an empty one. The reader only reports failure, not the reason. So the pane has to ask the system again, with CreateFileA, and get the text from FormatMessageA. That text ends in "\r\n" and can contain more line breaks, and it has to fit on one painted row. I'm putting the string shaping in a pure function, openFailureNote, next to planShowFile so it can be tested without GDI. It turns every CR and LF into a space and trims trailing blanks. It drops the ": MESSAGE" part when nothing is left.

There is an edge case in the trim. A message that is all blanks makes find_last_not_of return npos, and npos + 1 wraps to 0, which correctly erases everything. The pane also needs an openFailure_ member. It is cleared before each load, and while it is set, paint draws it in Plain on the first row and starts the white fill one row lower. Tests should pin down four cases: a trailing CRLF, an embedded CRLF that becomes a double space, a message that is only a line break, and an empty message.